When automatic encoding is on (AutoEncoding=1) but orvconfig.cfg lacks the EncodeTest=OK line in [Global], start-up silently leaves the file plain. The user cannot tell why encoding did not happen. Start-up should report this outcome so the user is told once, in Czech, why the file stays readable and how to add the marker.

Today the start-up routine recovers the file, reads the settings with encoding off, and then, if autoEncoding is set and the file exists, calls zakodovat(path) and ignores its result. A file without the [Global] EncodeTest=OK marker must never be encoded, because once encoded it could no longer be told from a plain one. So zakodovat probably refuses such a file and returns false, and that failure is lost. I will make the function return an outcome instead of void. It gives UnmarkedStaysPlain when encoding was wanted and zakodovat failed, and AsSet otherwise, which covers encoding off and no file at all.

I prefer a small enum to a bool because the name states the form the file is left in. I prefer it to showing a message from here because this settings code should not open dialogs. The text comes from a separate function, so the caller can show it once. The header declaration and comment need updating. The start-up caller, probably in the main window or application setup, still needs a look to show the notice. A test should pin that an unmarked file with AutoEncoding=1 stays plain and that the notice appears exactly once.